Building Huffman decode tables is a hot spot when inflating many small deflate blocks. Every dynamic block rebuilds its tables, and the pass that histograms code lengths runs slower than it should. This is worst when long runs of symbols share the same length, which is the common case. The table builder should do this work faster. The tables it produces, and its rejection of lengths above 15, must stay exactly as they are.

Right now BuildTable walks the lengths array once. For each symbol it checks that the length is at most 15, returning false if not, and then increments count[lengths[s]]. When consecutive symbols have the same length, and literal/length alphabets are full of such runs, each increment reads the value the previous one just stored. That forms a store-to-load dependency chain, so the loop runs at memory round-trip latency instead of throughput. The per-element branch on > 15 also gets in the way. My plan is to split validation from counting. First I OR all lengths together and reject if the result exceeds 15. That is equivalent, because any value above 15 sets a bit outside the low four. Then I histogram into four independent rows of 16, one per stride-4 lane, so repeated lengths hit different counters, and I sum the rows into count afterwards. I considered an unrolled loop over a single array, but that still serializes on equal lengths, so separate rows are the point.

The tail, n not a multiple of 4, goes into row 0. count[0] is still zeroed afterward, as before. The check on any must happen before indexing, or a bad length would overrun a row. I'm also marking SymbolEntry inline so the per-symbol fill loop can fold it in. Tests should cover n of 0 through 3 and odd tails, a length of 16 or 255 being rejected, and tables identical to the old output on fixed and dynamic codes.